The worksheet undo tests do not yet cover the new tile-menu computations: matrix power, which asks for a whole exponent; reduced echelon form, kernel, pseudo-inverse and eigen computations; and the decompositions, which add one tile per factor. Each of these should be a single undoable step named after its menu item and the source tile. Without that coverage, a command could leave part of its work outside the undo history, or record several steps for one action, and nothing would catch it.

The undo test builds its rows from the command tables. Every entry in NewTileCommands gets a row that queues answers through QueueAnswers, enters the result name "R", triggers the menu item and expects a step ending in " «R»". Two-matrix commands get their own rows. QueueAnswers has a case for each kind of question, but TAsk now has a Power member. Without a case for it, the power command would find no exponent queued. I am answering "-2" there, so that a negative exponent, and the inverse it needs, runs through the undo path.

The loop runs the kernel on the default fixture tile. A kernel only has a basis if the matrix is singular, and that default tile is probably regular. So for Compute::NullSpace only, I give a setup script that adds a focused 2×2 matrix S = {1, 2, 2, 4} and clears the history, so the setup is not counted as a step. Every other command keeps an empty setup.

Decompositions come from FactorsCommands and are handled by RunFactors. RunFactors opens a single edit named StepName(command, title) and adds every factor tile inside it. It asks no questions and takes no result name, so its rows only trigger the item and expect the step to end in " «S»". They run on a matrix S = {4, 2, 2, 3}, which is symmetric and positive definite, so Cholesky succeeds as well as LU and QR. That way every factor command produces tiles. The test should show that one undo removes all the factor tiles together, and that the step carries the menu item's name.